When no gateway answers, the tool reports only "No gateway answered on any COM port." or "No gateway answered on COMn." It doesn't say which serial device sits behind each COM port. The user has to go and inspect the dosdevices links to find out whether COM1 really leads to the adapter they plugged in. A gateway that connected and then fell silent gets the same vague wording.

The message should name each port that was tried together with the device it resolves to, for example "COM1 (/dev/ttyUSB0)". A gateway that stopped answering after connecting should get its own message, telling the user to check the cable and the power. The GUI also needs to be able to show the port and its device.

Today DiagnoseConnectFailure falls back to NoGatewayText(onlyPort) when every attempt ended in f_nUnknownDriverError. That text knows only a port number, or none at all. AttemptProblem builds its own "No gateway answered on COMn." by hand. CliContext::ReportNoGateway works out the library folder from RP1210LibraryPath() and passes LastConnectAttempts() in. It never considers that the last attempt may have succeeded, meaning a client id from 0 up to f_nHighestClientId, and that the silence came later.

I'll add an overload of NoGatewayText that takes the tried ports and joins them with "or", each one rendered by PortAndDevice. That function uses ComPortDevice, which finds the port's dosdevices entry through PortEntry, so the case of the name doesn't matter. ComPortDevice reads the link and resolves it with weakly_canonical relative to the folder. When the entry is no link it returns the entry itself; when the port has no entry it returns "". The integer overload stays for callers without an RP1210 transport, and ReportNoGateway keeps it on that path. The transport-based path moves into DiagnoseNoGateway. It takes the folder from transport.LibraryName(), so CSerialTransport needs that accessor. A ConnectedPort accessor goes in beside it for the GUI port pane. CheckSerialDevice with a DeviceAccess kind lets the GUI and the setup code classify a device without parsing sentences.

Some edge cases: a dangling link has to still print its target path and not fail. A relative link target is resolved against dosdevices. A port with no entry prints the bare COM name with no empty parentheses.

The CLI test that links com1 to an openpty slave should now expect "No gateway answered on COM1 (<pty name>)." I'd also like a test where the last attempt succeeded, which should produce the "stopped answering" line.